Several source and test files do not match the project's configured formatting. Some lines run past the column limit, others are wrapped by hand where they would fit, and trailing comments carry uneven padding. Running the formatter therefore produces noise in unrelated work. These files should be brought in line with the formatter's output, with no change to behaviour, so later reviews show only real edits.

Today the code has a mix of hand-made layout. In `Hdf5Writer::makeDatasets` the `time_rule` attribute condition is broken after `||` instead of where the formatter breaks it. The `BlockRecord` initializer in `appendPiece` splits its four fields at a different point. In the tests, the `ASSERT_TRUE(writer->create(...)) << writer->errorText()` statement and the ternary `dir.filePath` call run long. The `cuts` table and the `m_mutex`-guarded members in `CaptureEngine` pad their trailing comments with extra spaces beyond the alignment the formatter wants.

I want the formatter to be the single authority. So I take its output as-is rather than tuning individual lines by hand, which would just drift again. The result must be whitespace and line breaks only. The `BlockRecord` field order, the `||` short-circuit before `WriteStringAttribute`, and every table entry in `cuts` must stay exactly as they are. Other files probably need the same pass, so I will run the formatter over the whole tree instead of just these spots. No new test is needed. The existing tests, such as `CaptureWriters.BothFormatsKeepTheSameCodesAndTimes` and `CaptureBlocks.SizedByTimeAndCutToWhatIsLeft`, should still build and pass unchanged. A second formatter run should report nothing left to change.